The processes window treats too many columns as "main", so it cannot show all of them at its default size without scrolling. Points count airflow as main, and processes count the from and to columns. The main set should be only what a designer reads first: each point's state and each process's size. Everything else should be left to the reader to show or hide.

Today IsMainColumn keeps one list per section and walks each with a hand-written loop. kPoints holds name, dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy and airFlow. kProcesses holds number, process, from, to, airFlow, total, sensible and sensibleHeatRatio. The trouble is in the lists, not the lookup. I drop airFlow from points and drop from and to from processes, which leaves six main columns in each section. Processes keep airFlow because flow is part of a process's size. While I am in the function, I replace the two duplicated loops with a small lambda that wraps std::find, and include <algorithm> for it. The function then returns the two section checks joined with or. Behaviour for unknown sections and keys stays the same: it returns false.

The header comment should spell out the new meaning. Main columns are those shown at the default window size without scrolling, and the comment should list both sets. The window's default size may probably need checking against this. The test should confirm that a key from one section does not count in the other, for example sensibleHeatRatio under points returns false. It should also keep the existing cases: wetBulb is main under points, sensibleHeatRatio is main under processes, and "notes" is not main.